When config.ini is saved as UTF-8, which is what most editors now do, a UNIT such as "°C" or MODES names such as "Füllstand" or "m³/h" arrive as UTF-8 bytes. The program works in Windows-1252 throughout, so those texts come out wrong on its pages. Texts should read correctly whether the file is UTF-8 or Windows-1252. A character that Windows-1252 cannot hold should show as "?" and be reported as a settings problem, not dropped silently.

Today panel_settings takes UNIT and the MODES names from the ini as raw bytes. Everything downstream treats them as Windows-1252, the program's text code page. A UTF-8 "°C" is three bytes, and each byte gets taken as its own Windows-1252 character. I don't want to guess the encoding value by value, because a short Windows-1252 string can by chance also be valid UTF-8. So the decision should be made once per file: the settings reader sets a utf8 flag when there is a BOM, or when all bytes beyond ASCII form well-formed UTF-8 and at least one such byte exists. panel_settings then gets that flag as a parameter. It defaults to false so existing callers keep today's behaviour. When the flag is set, each value goes through utf8_to_ansi. If that conversion is lossy, the problem names the key, because a silent "?" would be confusing.

The tests should pin a few things. A UTF-8 "°C" and a Windows-1252 "°C" must produce the same unit. The same goes for MODES entries, and neither case may add problems. A UTF-8 "kΩ" must become "k?" with exactly one problem that mentions UNIT. Conversion back to UTF-8 on the web pages probably needs checking end to end as well.